Adding a line to an error list currently reads the whole list into memory and splits it into a vector of strings, one copy per line, just to check whether the line is already there in some letter case. Each new miss adds a line, and each miss reads through the entire list, so this work grows with the file. The check should walk the file's lines in bounded pieces and stop at the first match. It must keep line splitting (LF, CR LF, a last line without a break) and case-insensitive matching, including double-byte characters, exactly as they are now.

Today appendErrorLine calls readAll, runs splitLines over the bytes, and compares each line with compareNoCase. That is one full copy of the file plus one string per line. I want a line visitor in the text file code that opens the path, reads it in pieces, hands each line to a callback as a string_view, and stops as soon as the callback returns false. The reader keeps the unfinished tail of a piece, moves it to the front of the buffer, and reads the next piece after it. If a single line fills the whole buffer, the buffer doubles. A CR just before the LF is dropped. Any trailing bytes without a break are passed as a last line, which matches splitLines.

I prefer this to mapping the file or reusing readLines because it keeps memory bounded and can stop early. I return FileStatus so the caller can still tell a missing file, which just gets appended to, from other failures. A directory opens without an error, so I check it with fstat and report EISDIR; otherwise the first read on it would fail. The read is retried on EINTR.

The matching side calls lowerAscii on the new line once. A helper, sameNoCase, then compares each present line in place. It folds the present line's ASCII letters as it goes. It steps over lead-plus-trail pairs the same way charLength does, so a trail byte that looks like a letter (0x83 0x41 against 0x83 0x61) is never folded. The results must equal the old compareNoCase over splitLines.

Edge cases I need to cover in tests: an empty file, a file holding only "\n", a CR at the very end with no LF after it, CRs inside a line, and a CR LF pair split across two pieces. I also need files much larger than the buffer, with one line longer than a piece so the buffer has to grow. The most direct check is that the visited lines equal splitLines of the same bytes, over both fixed samples and random data of about 1.5 MB. I will also test that visiting stops at the line where the callback says stop, that a missing file reports isMissingFile, and that a directory fails without being reported as missing. On the error-list side, a randomized test should compare against the old lower-every-line method and make sure both outcomes (found and appended) occur often enough to mean something.